The product search form (TForm55) builds its own grid layout for products: which fields appear, their titles, widths, centring, and the highlighted first column. The same product columns and product field rows are needed elsewhere, for example in the movement list dialog and probably in the new valued inventory lists. Keeping a private copy in each form lets them drift apart. Typos like "Szálesség" would get fixed in one place and not the others. The product column layout should be defined once and shared, with the search form looking and behaving exactly as it does today.

Right now the product search declares a local productSearchColumns() in an anonymous namespace. It walks a table of thirteen entries (MEGN through UJ), each with a field, a Hungarian title and a width, and a centred flag for the dimension and flag columns. For each entry it builds a GridColumn. The first column gets tooltipBackground() as its colour. productSearchParams() passes the result into the static LookupSearchParams. The movement list dialog had the same kind of private copy: a loop that placed five read-only DbEdits with captions for the current row's product. Both layouts describe "what a product looks like on screen", so they belong in the data module.

I'll move the column builder into a shared data/module/product_grid.h as vem::data::productSearchColumns(). The search form then only includes that header, and the GridColumn using-declaration goes away. The moved function has to keep every title, width, alignment and the first-column colour byte for byte, including the existing "Szálesség" spelling. Fixing that typo would be a visible change and should be done separately. The shared header will also carry the field-row helper the movement dialog now uses, addProductFieldRow.

The search captions and field arrays stay local. They describe the searchable subset, not the grid. They do overlap with the first six columns, and I'm leaving that duplication for now.

A test should pin down the moved layout: thirteen columns in the same order, the same titles, widths and centring, and the tooltip background on the first column. That test should check productSearchParams() so that any drift in the search form is caught.